The store check and the explain-profile reader decide whether a path can be read or written by calling access(2) directly, which bypasses the Env layer. Fault-injection tests therefore cannot make those checks fail. Permission checks should go through the Env so they can be faked and tested like the other file operations.

Today Env covers existence, stat-like info, finding files, timestamps and directory creation, but it has no way to ask "may I write in this directory" or "may I read this file". So storecheck calls ::access with W_OK | X_OK, and ReadStore calls stat and access with R_OK, and FaultInjectionEnv cannot reach either. I'll add a pure virtual CheckAccess(path, rights) to Env. Rights are a small bit enum (enter, write, read) rather than the raw unistd constants, so callers don't need unistd.h. The POSIX implementation can static_assert that the bits equal X_OK, W_OK and R_OK and pass them straight to access(2), which judges by real ids. FaultInjectionEnv treats an access check as a look at the inode and reuses the kStat fault.

Every Env subclass now has to override it. The callers then swap ::access for CheckAccess. ReadStore keeps reporting strerror, now taken from the Status's osError. A test should pin down that root passes the read and write checks. It should also show that an execute check on a 0644 file is refused, which proves the bits reach access(2). It should check that a missing path is NotFound with the message "access <path>: No such file or directory", and that an injected EACCES stat fault reports PermissionDenied only for the matching path.